With a ground model set, pasting can put wires below ground. The offset dialog limits Z only by the clipboard's original lowest point. It ignores how far earlier pastes have already shifted the copies. A plain Paste keeps adding the last offset with no check at all. Both paths should refuse or limit any paste that would take wires underground, and tell the user why.

NPasteSpecialClick passes LowestZ of the clipboard items and BaseHeight to SetGroundLimit. But copies do not land at the clipboard's own place. They land at that place moved by m.PasteShift, the sum of all pastes so far. After one paste with a negative Z offset, the dialog's minimum is therefore too permissive. I'll add PasteShift.Z to the lowest Z given to the dialog. NEditPasteClick applies m.PasteOffset again with no ground check, so a row of copies with a downward offset walks below ground. There I'll compute where the next copy would land: LowestZ plus PasteShift.Z plus PasteOffset.Z plus BaseHeight. If that is below zero, with a small tolerance so a wire lying exactly on the ground is still allowed, I'll refuse the paste and put a reason in status panel 0.

The check only applies when GroundType > 0 and the offset's Z is negative. That way wires already underground, which a user may have made on purpose, are left alone by upward or level pastes. A test should copy a wire, paste it with offset Z -0.9, and then check three things. A plain Paste is refused, so the wire and history counts stay the same. The status text mentions the ground. The dialog's Z minimum now reflects the accumulated shift.